The member discount panel and the sales counter disagree about what the stored discount means. The panel saves the 折 exactly as typed, such as 8.8, but the counter uses the stored number as the share of the price the member pays. The panel also refuses 0, which users expect to mean "no discount". Typing 0 or 10 should mean no discount, and 8.5 should mean 8.5折. The panel and the counter must read the stored value the same way, so members are charged the right price.

Today `setMemberDiscounts` checks each text with a local `parseDiscount`. That accepts only numbers greater than 0 and at most 10, and the value is written to 会员活动 unchanged. `readMemberDiscounts` hands the stored numbers straight back. `PosCounter::findMember`, however, takes 折扣 as the member's price share and defaults to 1.0 when there is no row. So a panel-saved 8.8 goes through as a multiplier of 8.8. The units never meet: one place thinks in 折, the other in share of price.

I'll make the rows hold the share of the price and keep 折 only at the edges. Converting inside this file alone would leave the counter and the POS screen with their own copies of the rule. Instead I'm putting the conversions in one shared header, member_discount.h, used by all three. Saving maps 折 to a share, with 0 and 10 both meaning 1. Both outputs default to 1 in case the parse fails, and a failed parse still throws kDiscountInvalid before anything is written. Reading maps the stored value through `memberPriceShare`, then back to 折, and shows 0 when the share is 1 or more. `memberPriceShare` probably also has to cope with older rows that hold 折 rather than a share; I still need to confirm how it tells them apart.

The POS screen must keep the share for the bill lines while showing 折 in the field. The header comment and the kDiscountInvalid text change to explain the 0/10 meaning. Tests should pin down these cases:
- saving "8.8" and "0" stores 0.88 and 1, and reading them back gives 8.8 and 0;
- "11", a negative number or a non-number throws and leaves the rows unchanged;
- `findMember` returns the share, not the 折.